Every arborvane-grow generator today receives the whole parsed flag bag and pulls its own values out by string name. So a flag's name, default and range live in several places and can drift apart. Each generator should take only the parameters it actually uses, typed, with the command-line parsing kept in one place.

Right now generateTree and generateLeaf take a const Flags& and call getDouble, getInt or getString with literal names like "leaf-length" or "tree-seed". Each call falls back to the default already held in the params struct. The flag table in flags.h keeps its own unit, range and default for the same names, so one flag is described twice. generateNoise, generateGrass and generateTextures also take Flags. This header declares all five.

I want the tree generator to take a TreeParams and the leaf generator a LeafParams, both already filled in. The other three should take only outDir. That means this header includes leaf_mesh.h and tree_skeleton.h in place of flags.h. The parsing side fills a GrowOptions that holds tree and leaf params, with presets applied before the tree flags, and main dispatches on part name.

The --only check for unknown words moves out of wantedParts. It now relies on the flag's own check in the parser, and I still need to confirm that check exists. A test should pin down that given flags reach the params, that presets are overridden by explicit tree flags whatever their order, and that a bad --only word still exits 2.